The test where a program refuses to close is flaky. After the first "in use" box is answered with Yes, the test sometimes picks up that same box again while it is still closing. The box comes back with no text, so the check for "did not close" fails. The test should wait for the box that actually comes next.

At the moment the test answers the first box, returned by InstallUpToBox, with IDYES. It then calls ui::WaitForMessageBox(setup.ProcessId()) right away to get the next box. WaitForMessageBox probably finds any message-box window the process owns. So a box that is still closing can be found too, and it comes back with empty texts. The find for "did not close:\n" plus HolderName then fails now and then.

I keep the answered box in a local, inUse, and wait with ui::WaitUntil until IsWindow on its window returns false. Only after that do I look for the next box. I use a 20000 limit and wrap the wait in EXPECT_TRUE, so a box that never goes away shows up as its own failure instead of a confusing text mismatch. Another option is to have WaitForMessageBox skip boxes with no text, but that would change a shared helper for every caller. Waiting for the window to be gone keeps the fix inside this test. A short comment should say why the wait is there. Other tests that answer one box and then wait for another probably have the same race and are worth a look.